When the tests run the call agent under the sanitizers, everything it prints on standard error is thrown away. A sanitizer report or runtime error from the agent goes unnoticed and the test still passes. The agent's error output should be kept so the tests can fail on it.

Right now `startOwned` puts the child in its own process group, sets a parent-death signal, and sends both standard output and standard error to `QProcess::nullDevice()`. That silence is fine for noise, but under ASan or UBSan the agent's faults show up only on standard error. They vanish, so a test cannot see them. I'll give `startOwned` an optional `errors` path defaulting to empty. When it is empty, stderr still goes to the null device, so other callers behave as before. When a path is given, stderr goes to that file in `QIODevice::Append` mode, so nothing written earlier to the same log is lost if it gets reused. Standard output stays discarded, since sanitizer reports don't go there.

The agent fixture needs to pass `agent.log` in its directory. After `stopOwned`, its `TearDown` reads that file and fails if the text contains "Sanitizer" or "runtime error", printing what the agent said. If the log can't be opened, the check is skipped. One thing still needs confirming: that the sanitizer runtimes really write to stderr in the test build and aren't redirected somewhere else by options.